Today the XML-RPC daemon builds an answer of any size in memory before sending it. A large "getTrace", or a "system.multicall" full of them, can grow past what xmlrpc-c's client reads by default, and past the memory budget the HTTP server shares among its connections. Answers should stay within a fixed cap, and within what the server can still hold right now. A call that would pass that gets a clear limit-exceeded fault instead. In a multicall, the calls before keep their results, and each request's trace values should be bounded too.

Right now answer() parses the call and runs it through dispatch() with outermost set to true. It then hands the whole result to xmlrpc_wire::writeResponse, which has no bound. For a multicall, multicall() runs every entry through dispatch() with outermost false and collects every result in a vector. Only then does it wrap them in one array that gets serialized at the end. So the full value tree and the full XML text both sit in memory at once, and nothing limits either. "getTrace" returns as many packages as it is asked for. Inside a multicall, up to kMaxMulticallCalls of them simply add up.

I want two budgets per request. The first is answer bytes: the lesser of what the HTTP server passes in and a fixed kMaxAnswerBytes of 512 KiB, which is what xmlrpc-c's client reads by default. The second is trace values, kMaxTraceValuesPerRequest. I group them in an Allowance that a request carries through its calls. The router's callback gains a max_bytes argument, so the HTTP exchange side and the test helpers with the old two-argument signature, like noCall, have to change with it. The two-argument answer() stays and passes the full cap.

For a single call I pass the byte limit into writeResponse. When it throws TooLarge, I answer with a fault coded XMLRPC_LIMIT_EXCEEDED_ERROR. I could check the size after writing the whole answer, but then the memory has already been spent, and that spending is the thing I am trying to stop. The fault text should say which limit was hit: the fixed cap, or the server's shared budget, where the client should try again later.

Multicall can no longer just return an Outcome. It has to write its answer as it goes, appending each result right after its call runs, so that at most one call's values plus the text so far are held. answer() therefore runs the outermost multicall itself. execute() now always refuses "system.multicall", which only happens for a nested one. Because dispatch() no longer sees the outer call, answer() has to count it. I count it as ok when its argument is an array within kMaxMulticallCalls, and as a fault otherwise. From the results limit I keep back room for a short fault per call (kFaultEntryBytes times kMaxMulticallCalls). That way, once a result overflows, the answer can still fault that call and every later one without running the later ones. If the budget is below that reserve, the results limit is zero. Any real result then overflows and gets faulted, but faults can still be written. If a fault's own text is too long to fit its entry, I fall back to a plain fixed message. A result that cannot be written at all, such as a NaN register, becomes an internal-error fault for that entry alone.

For "getTrace", dispatchWithin() computes how many packages the remaining values allow. Each package costs one value per register plus its sequence number and its time, so the divisor is the register count plus two and never zero. It takes the smaller of that and the count asked for, then subtracts what the "seq" array in the result actually used. If the count parameter is present but negative or of the wrong type, I pass it through unchanged so the method refuses it as before. While here, ThrottledLog should log at WARNING, since it records client mistakes rather than daemon faults. The metrics sample should also report the requested stream frequency while the link is started.

Tests should pin several things. A single oversized answer becomes the limit fault with the right text, both for the fixed cap and for a small server budget. In a multicall, earlier results survive, and the failing call and every later one get the fault, the later ones without being run. Two "getTrace" calls in one multicall share the trace values, so the second answers fewer packages. A nested multicall is refused, and the multicall counter records ok or fault.